Entry fields accept malformed numbers without complaint. Text like "12abc" becomes 12, "x" becomes 0, and a fraction or exponent in a digits-only field is quietly taken, so a typo can turn into a plausible figure. Such text should be refused, and an empty field should still read as 0.

The stratified-entry test currently documents the lenient behaviour. In a script with answers "1e3; 12abc" and "250.5; x", the sizes read as 1000 and 250.5 and the means as 12 and 0. Its weights of 0.7997 and 0.2003 come from 250.5. Once entry stops accepting anything that is not wholly a number (issue 23, item 8), that script will be refused before OK, so the test can no longer describe what it claims. The refusals belong with the per-cell misreading checks in rows_test and the dispatch tests.

I am keeping this test as the happy path with plain figures: "1000; 12" and "250;" with an empty mean. Its job then is to pin down that an empty field still reads as 0, that N is 1250, and that the weights are 0.8000 and 0.2000. The name and the comment also change, so the test stops promising a real-number read of pasted fractions and points to rows_test for the refusals.